The test suite, run as root, makes a system account named tallimo-tester on first use and leaves it on the build machine for good. The name is fixed in the code. The account should be removed once the tests that need it finish, and its name should be configurable from the build, so test runs stop leaving stray users behind and can avoid clashes.

Today ThrowawayUser hardcodes kName as "tallimo-tester", and the skip reason repeats that literal. The comment says the account is made on first use and stays. So every root test run leaves a user on the machine, and the name cannot change without editing the source. I want the build to supply the name through a TALLIMO_THROWAWAY_USER macro. Because the macro is a string literal, kName can take it directly, and the skip message can use it by adjacent-literal concatenation. That way the two stay in step, and a hand-edited copy cannot drift.

The build files now have to define the macro for the test target. Otherwise this header won't compile. Cleanup will be its own test, throwaway_user_removed. It has to run after every test that uses the account, so the test ordering or its dependencies need a look. That test should check that the account is gone afterwards. If the account was never made, for example when not running as root, it should skip cleanly.